The leak-rate calculator forms label area and density fields with caret notation ("m^2", "kg/m^3"). This looks like plain-text shorthand beside the Chinese labels and Greek symbols such as ρ. Area and density units should show proper superscripts ("m²", "kg/m³"), the same way in every leak calculator.

In twoPhaseLeakDesc, the Form binds for A, rho1 and rho2 pass unit strings written with carets: "m^2" and "kg/m^3". The labels next to them already use Unicode ρ, so the source files and the UI must already handle non-ASCII text. Caret notation is therefore not needed. It is simply inconsistent and hard to read. The fix is to swap in the superscript characters ² and ³ in the unit argument. I am leaving the field keys, the 1001–1003 IDs and the member pointers alone, so bindings and resource IDs stay the same. J/kg, K and Pa need no change.

The gas leak and liquid leak forms use the same caret units, including the rho density field in the liquid leak form, so I will update them together. Other calculators probably have the same pattern and need a grep for "^2" and "^3". If any test or persisted data compares unit strings literally, it needs updating. A check should pin the exact unit strings so that no caret form comes back.